The main window builds both tree views, the contents tree on the Contents tab and the word-index tree on the Index page, while it is being constructed, even though the first screen shows neither of them. Each tree should be built only when its page is first shown. When the contents tree appears, it must look exactly as start-up left it: every catalogue row present, the root and "Listed by Author" branches open, the root selected, the current font size applied, and all its click, double-click and selection behaviour working as before. The index tree should stay unbuilt until the Index page needs it.

Today buildLeftPages creates TOCTreeView on TOCTabSheet during construction. It sets the header hidden, indentation 19, no edit triggers and a 13-pixel serif font. buildIndexPage does the same for InxTreeView on the index page, without the font, and hides it. connectHandlers then wires the contents tree. It installs the event filters on the viewport and on the tree itself, hooks currentItemChanged so it can enable Remove From My Books, and hooks itemDoubleClicked. The double-click hook sets swallowTreeRelease_ and posts TOCTreeViewDblClick. Start-up then fills the tree, expands branches and sets the selection on a widget that nobody can see until the user opens the Contents tab.

I want the trees to come into being with their pages. The widgets start as null. A tocTree() accessor builds the contents tree on first call through a small shared newTree helper, which creates the tree on a page and applies the common header, indentation and edit settings. Until the tree exists, whatever start-up would have done to it has to be recorded somewhere. A pendingContents_ record holds the catalogue nodes, the indices expanded in the order they were opened, the current row and the font pixel size. When the tree is built, fillTree lays out the rows, the expansions are replayed in order, and then the selection is set, so the result matches a tree that was there all along. Anything that asked about the selection before the build, such as selectedNodeIndex(), must answer from the pending record. The test therefore expects selectedNodeIndex() to be 0 while TOCTreeView is still null.

The other approach the code suggests is to keep building the tree eagerly and only defer filling it. That still leaves a widget being made for a page nobody has seen, and it splits the initial state between the widget and the pending record. Building the whole tree lazily keeps a single rule: until the page shows, the record is the truth.

The wiring has to move out of connectHandlers into the builder, because those connects would now run against null. That covers the event filters, the currentItemChanged hook for Remove From My Books and the double-click lambda. The font handler probably has to update pendingContents_.fontPixels when the tree is absent and set the font directly when it exists. Showing the Contents tab has to trigger the build, presumably from PageControl1Change or a QTimer. Other code that touched TOCTreeView directly needs a look, and callers that need the widget should go through tocTree(). After the build, the pending record is reset with its font size kept, so later reads of it don't reapply stale state. The tree also gets an accessible name taken from the tab's text.

Edge cases to cover: the data folder could not be made, so the tree has no rows but must still build. Font changes made before the tree exists must carry over when it is built. A recorded expansion whose index no longer resolves is skipped rather than dereferenced.

Tests should pin down the following. Both trees are null at start-up. Switching to the Contents tab builds a visible tree that fills the page rect and is named "Table Of Contents". It has 54 rows, exactly two expanded branches with the second being "Listed by Author", and the root current. A second call to tocTree() returns the same widget, and the index tree is still null afterwards. Existing tests that read TOCTreeView directly switch to tocTree(), so that they build it when needed.